When an evaluation runs long, the progress window covers only the engine's work. Once the engine finishes, the dialog goes on building the highlighting, counters and panes on the UI thread, and for large results it freezes with no progress window and no working Cancel. The progress window is also application-modal, which swallows a request to close the main dialog while a run is going. The progress window should stay up from the click until the result is fully shown, and say what stage the run is in, such as colouring the matches. Cancel and closing the dialog should keep working throughout, and the dialog's own input should stay blocked.

Right now EvaluateWithProgress starts the engine on a worker thread and waits up to kProgressDelay on a condition variable. If the run outlasts that, it builds an application-modal EvaluationProgress and calls exec until the worker posts Finish through a throwaway QObject. Then it returns, and CGlyphwickDlg::Evaluate moves the store into place and shows the result on the UI thread. Everything after the engine, the colour layout and the panes, happens with the window already gone. The label always reads "Evaluating…" until Cancel changes it. The modal exec also eats close requests aimed at the owner.

So I want one object that lives for the whole run, from the click until the result is on screen. RunProgress takes over the wait cursor in its constructor and restores it in its destructor. It owns the clock and shows the window on demand. It offers RunOnWorker for the threaded part and Pulse and Answer for long work that has to stay on the UI thread. Pulse answers only once the delay has passed, and after that at most every kAnswerInterval. Answer shows the window and runs processEvents capped at that interval. In the dialog, the colour layout can move into the worker job, since it needs no widget. The UI-thread showing of the result then gets the RunProgress so it can pulse between steps. That code still needs its own look.

I could keep exec on a modal dialog, but that is exactly what swallows the owner's close request. Instead the window is plain, with a dialog frame from GiveDialogFrame, and an application-wide event filter drops input events aimed at widgets whose window is the owner. That covers keys, ShortcutOverride so shortcuts don't fire, mouse, wheel, context menu, input method, drag and touch. Paint, timers and close requests still get through. The filter is created together with the window, so it only starts blocking once the window shows.

The waiting changes too. RunOnWorker runs a local QEventLoop instead of exec. The worker posts quit under the mutex while the loop still exists. Before calling exec I check done under the lock, so a quit that was already queued never strands the loop. The initial wait_for now uses the delay minus the time already spent, clamped at zero, so the delay counts from the click and not from the start of each job. After joining, the m_sinceAnswer timer restarts. The fallback for when no thread can be spared is probably already in the unchanged part, and I'll check that it still rethrows the same way.

Status text comes from any thread. SetStatus queues onto m_context, stores the text, and forwards it if the window exists, and ShowWindow applies the stored text when the window first appears. EvaluationProgress::SetStatus ignores updates once the token is cancelled, so "Cancelling…" stays put, and emits StatusChanged for tests. The elapsed label's minimum width must also fit "Colouring 1,000,000 matches…", so a new status never resizes the fixed-size window. The destructor calls Finish if a window exists, so done(Accepted) closes it without tripping the cancel path in reject.

Tests can no longer find the window through activeModalWidget. They should scan the top-level widgets instead. A seam, ProgressSeam::SetDelay, lets a test bring the window up at once, and cleanup resets it to kProgressDelay. The tests should confirm that the window is owned by the dialog, and that typed keys and clicks on the dialog have no effect while it shows. They should check that the status follows the stages and that Cancel still restores the dialog. They should also check that closing the dialog mid-run ends it after the evaluation.